The code that reads a repository's shallow file splits its contents into lines with its own hand-written loop. Line splitting should behave the same way here as elsewhere in the project, so boundary hashes are read consistently and one less ad-hoc parser needs maintaining.

Right now `shallow_boundaries` reads the file up to `kShallowFileLimit` and walks the bytes by hand. It finds the next '\n', or the end of the buffer if there is none. It keeps the segment before it if that segment is non-empty, then drops the segment and the newline. Blank lines are skipped, and a final line without a trailing newline is still kept. The results are sorted. The logic is correct but fiddly: the `std::min` clamps on `find` and `remove_prefix` are easy to get wrong, and the same job probably exists in the shared text line-splitting helper.

I'll include `text/lines.hpp` and iterate `text::split_lines(*bytes)`, keeping the `!line.empty()` filter and the sort. I still need to check how `split_lines` treats a trailing newline, an empty input, and a trailing '\r'. If it strips '\r', that changes behaviour slightly, probably for the better. Tests should cover input with and without a final newline, blank lines in between, empty input returning an empty vector, and sorted output.